On a stock Linux kernel, resizing an MTD partition fails. The appliance's 'M' 22 request answers ENOTTY there, and the port cannot delete and re-add a partition while the caller holds it open. KernelMtdModifyPartitionSize should accept the partition's device path instead of a descriptor, so the resize works on both the stock kernel and the simulator.

KernelMtdModifyPartitionSize takes an fd and forwards it to mtd_modify_partition_size. On a stock kernel, the Linux backend answers the request through BLKPG on the MTD master, which deletes and re-adds the partition. The kernel refuses to delete a partition in use, so an fd held by the caller defeats it. Opening the device inside the port would not help, because the caller's descriptor would still be open. So the API takes a path (for example "/dev/mtd3"). The port opens nothing it holds across the delete, and a null path gets EFAULT. The header must say the caller may hold no descriptor.

Every caller has to change. In this test, which checks that driver requests answer only on the first device, the call now passes host("/dev/mtd1").c_str() and still expects -1 with ENOTTY. The existing fd stays open because the other requests in the test use it.

The other test suites change the same way, and the fault table gets a modify_size helper. The tests should pin down the errno codes and the journal line, which still names the device, for example "mtd-modify-size /dev/mtd1 ...".